The dosimeter link refers to its officer-facing messages by bare language line numbers (75, 76, 78, 79, 92). This happens both in the code and in the header comments, which say things like "language line 75". A reader cannot tell what message is meant without opening the language table. If the table is renumbered, the code and its comments can quietly point at the wrong text. The messages should be referred to by meaningful names everywhere in this component, with no change in what the officer sees.

Today the implementation calls L(75) for the failed-reading error box and L(76) for the "dosimeter read" notice. It calls L(92) when the dosimeter is not registered, L(78) for the clear-ED question and L(79) for the add-dose question. The header describes the same behaviour in terms of "language line 75" and "language line 78". That covers the class comment on broken and expired frames, the comments on receive and TimerWauthTimer, the comment on mnu_ClearEDClick and the comment on the broken_ member. The numbers carry no meaning, so the comments read like cross-references into a table rather than descriptions.

The language header probably already offers, or is gaining, named entries for these lines. I will switch the calls to L(Text::ReadingFailed), L(Text::DosimeterRead), L(Text::DosimeterNotRegistered), L(Text::ClearEdQuestion) and L(Text::AddDoseQuestion). The comments have to follow, or they would describe something the code no longer says. I prefer naming the messages over adding a comment next to each number, because a comment can drift while a name is checked by the compiler. I still need to confirm that each name maps to the same line the number did, so the text shown does not change. While editing the includes in the source file, I am also moving core/text/language.h into alphabetical order.

The behaviour must stay identical. A broken or expired frame still sets broken_, and run() still reports it with one error box after the sequence. The clear-ED path is still not asked when the record index is out of range. A test should check that each call site produces the same string as the old numbered line, especially the error shown after a rejected frame and the two warning questions.